The SQL splitter test file does not follow the project's formatting conventions. Its include block leads with SqlFileReader.h before SqlSplitter.h, and one entry in the split-case table is wrapped over two lines. Both should match the house style so automated format checks pass and later edits produce clean, focused reviews.

This test file exercises the splitter, so its own header, engines/SqlSplitter.h, should come first in the include block, with SqlFileReader.h after it. Today the order is reversed. That is probably what the formatter or include-order convention objects to. Putting the header under test first also checks that it compiles on its own, without relying on something SqlFileReader.h happens to pull in. The other problem is in Cases(): the "non-letters start nothing" entry puts its expected vector {"DELIMITER ;;"} on a continuation line, while every neighbouring entry sits on one line. The formatter, with this project's column limit, probably wants it joined.

I am only changing layout, so the input string stays byte for byte the same, including the \xc3\xa9 escape and the trailing "DELIMITER ;;", and so does the expected output. No test behaviour changes. I'll make sure the swapped include order still builds and that the formatter reports nothing on this file afterwards. The existing split cases should pass exactly as they do now.